The code still uses leftover names: the colour type is TColor, black is clBlack, and a shape's name and position are the capitalised fields Name, Left and Top. These clash with the project's snake_case style. The benchmark and tests should use the new names the shape and colour code now exposes.

This file is a benchmark-style fixture. It builds a drawing of object_count shapes, each on a background-coloured buffer. It declares its colour constants as TColor, and it sets each shape's Name, Left and Top directly. The shared colour type is becoming StoredColor, black is becoming color_black, and Shape's fields are becoming name, left and top. So every caller that spells the old names has to follow, or it stops compiling. The constant values 0x800000 and 0x00FFFF stay the same, and so does the placement arithmetic.

I only rename things here. I don't switch to set_bounds, even though other callers use it, because that would change what the benchmark does. The tests across the suite that compare pixel_color results against color_black and the StoredColor constants need the same rename. I still need to grep for any remaining TColor, clBlack or capitalised field uses. No new test is needed: the existing comparisons already pin down that the behaviour stays the same, as long as they compile and pass.